The purchase-register and returns windows each carry their own copy of the save-button logic: confirm the open cell, then save in mode 1, cancel in mode 3, otherwise close. I want that behaviour to live in one shared place so the windows cannot drift apart.

Today frmRegistroCompra::CmdGuardar_Click calls captura->Confirmar() and then switches on Action. Case 1 calls Guardar(), case 3 calls Cancelar(), and any other value closes the window. frmDevoluciones has the same block word for word. The VentanasCompras namespace already holds what the purchase, return and payment windows share, such as TextoLinea, so a shared Aceptar there fits. It takes the window, the capture, the mode, and the save and cancel actions as std::function. I'm passing lambdas instead of having the helper call member functions because Guardar and Cancelar are private to each window, and the two windows share no base class that would expose them.

One catch is that frmDevoluciones already has a private member Aceptar(int, const Decimal&). Inside a member function, that name would hide the using-declaration, so I'm renaming the member to AceptarCantidad in its header and at both call sites. The helper's behaviour has to match the old switch exactly. Confirmar always runs first, and only modes 1 and 3 are special. Every other mode, including viewing, closes the window. A test should pin down each of those three paths, plus the fact that Confirmar runs before any of them.